The JSON writers in corvane-calc's match and profile output each carry their own copy of the same small helpers. There is a null-or-number writer, and each one hand-writes the `, "name": ` member separator. The copies have to be kept in step by hand, so a formatting fix in one place can silently miss another. The match output should use one shared way of writing keys and nullable values, with its JSON text left byte-for-byte the same.

In the match writer there is a file-local AppendNumberOrNull, which writes the number or "null". Both the statistics loop over kStatisticsColumns and the per-point `number` lambda then build each member by hand: they append ", ", the quoted name, and ": ", then the value. The profile writer has the same helper, and a string variant as well. The JSON helper header is meant to be the one place for escaping and number formatting, so the nullable writers and the key prefix belong there too. I'm adding AppendJsonNumberOrNull, AppendJsonStringOrNull and AppendJsonKey with a `first` flag to that header, and deleting the local copies.

Here both call sites always follow earlier members ("n" and "failed", or the point's earlier fields), so AppendJsonKey with the default first=false produces exactly the old `, "name": ` text. I could keep a local wrapper, but that would just bring the duplication back. The escaping still goes through AppendJsonString, as before. A test should pin down that the match JSON stays byte-identical, including null for missing statistics and missing gradient or holdup values, and the NaN string form.